In the certificate list, a key that comes from the certificate store is labelled with the Windows key storage provider the signing code uses for it, for example "Microsoft Software Key Storage Provider". Users never chose that name and cannot match it to anything. Such entries should instead show the name of the store file the user put there. Token entries should keep showing the token label.

Today certificateItemText builds the second line from the expiry date, the issuer and, if it is not empty, the provider string. For a key kept in the certificate store, the provider is whatever Windows provider the signing code maps it to. That is right for signing, but it tells the user nothing about where the key came from. The user put a file into the store folder, so the file's name is what identifies the key. I don't want to overwrite provider with the file name, because the signing code still needs the real provider. A separate field on CertificateInfo keeps the two apart. storeFile is for display only and stays empty for a token key. In certificateItemText, storeFile takes the place of the provider when it is set, under a label like "файл в хранилището: …". The provider is shown only when there is no store file.

The Windows listing has to fill storeFile for each certificate. The PKCS#11 listing should leave it empty, and both should get assertions for this. The list-text tests should cover a software key and a hardware key that both come from the store. With hardware, the "хардуер" tag still shows on the first line, and the provider string must not appear anywhere. The existing cases without storeFile should keep showing the provider as before.